The tileset picker in Edit Map keeps several full copies of the tileset in memory every time it redraws. These are a sheet of the whole picture, an icon layer when Tile Types is on, and a canvas stretched by the zoom. The tool panel's preview also keeps its own square copy of the selection. On a large tileset, selecting the whole sheet, zooming to 2 and ticking Tile Types uses tens of MiB beyond what is shown on screen. The picker and preview should keep looking exactly as they do now, dot for dot, without holding any whole copy of the tileset.

Today TileSelectDlg::Draw builds everything in advance. It draws the whole picture into a sheet at the offscreen depth and, if m_ShowTileTypes is set, draws every tile's icon into a second full-size bitmap. It then blends that layer in, or key-copies it when the icons are not 32-bit. Next it allocates m_canvas at pw·z by ph·z and stretches the sheet into it, frames the selection in green, and makes a magenta preview square for the tool panel. On a 2048-square tileset at zoom 2, the canvas alone is 64 MiB and each sheet is 16 MiB, and all of them sit beside the window's own backing store.

The fix I'm planning is to make Draw do layout only: resize to a canvasRect() and refresh the preview. The actual dots get produced in paintEvent, only for the exposed region, in bands of about kBandDots at a time. The frame geometry moves into selectionFrame() so that painting and invalidation use the same edges. The preview frame would receive the picture and the selection rectangle and compute only its 64×64 dots, picking for each one the source dot that Qt's nearest-dot stretch of the whole square would pick. A cheaper option would be to cache a smaller zoomed canvas, but that still grows with the tileset. Painting only what is exposed keeps memory tied to the window.

The hard part is matching the old output exactly. The frame's edges are (min·16−1)·z and (max·16+17)·z, so the frame can start at negative coordinates and has to be clipped correctly in every band. Icons must use the same stored-index mapping and the same rows = tileCount / cols. The blend-versus-keyed-copy split on the icon bpp has to carry over. The preview's nearest-dot mapping has to follow QPainter's 16.16 stepping, rounding included, or off-square selections will drift by one dot. A tileset smaller than one tile still shows nothing. Selections whose longest side is horizontal and ones whose longest side is vertical both need to land the magenta bars correctly.

The existing picker test reads p->preview() directly, and that buffer is going away. It now has to read previewImage() at 64×64 and check the stretched positions. Its dots (10, 1), (10, 45) and (10, 10) map to (13, 2), (13, 60) and (13, 13). p->canvas() presumably becomes a value produced on demand, so the test should take a copy instead of a reference.

For regression I'll keep the old whole-canvas algorithm inside the test as a reference. I'll compare what the window system was given, via grabWindow, and what grab() renders, dot for dot, after mouse selections at zoom 2 and 1 with Tile Types off and on. I'll run this on the map's tileset and on a 256-square tileset where every dot has its own colour, so any one-dot offset shows up. The preview frame gets the same comparison against a QPainter-stretched magenta square. Repainting only the frames is exactly what should come through this check.

The second test measures peak memory growth with the hostile-mod support's PeakMemoryGrowth. It loads a 2048-square tileset, selects the whole sheet, zooms with the wheel and ticks Tile Types. It then requires the growth to stay below the window plus a quarter plus 8 MiB, which is less than the zoomed canvas alone would add. It also samples a few screen dots against canvas() so a picker that simply paints nothing can't pass. A benchmark at the picture budget covers the same user path at scale.